With the "Якутские буквы" setting on, the full-text search window still shows Sakha words inside each row's snippet in the notation (for example "дьиэ5э"). The word before the dash already uses real letters. Snippets should follow the setting too, so that a row reads consistently in real Sakha letters.

Today FullTextIndex::Search builds each snippet with MakeSnippet. That function drops the "." in front of a Sakha word and the "*" of an ending, but it copies the letters unchanged, so Sakha text stays in the notation. frmSearch already reads Settings::Instance().SakhaLetters(), but it only uses it for the entry word passed through ShownWord. It can't fix up the snippet afterwards, because by then the dot markers that mark where Sakha words begin are gone, and the "[" and "]" around the hit would get in the way. So the conversion belongs inside MakeSnippet. I'll add a defaulted flag to Search and pass it through. Word stays in the notation because the caller converts it itself.

Inside MakeSnippet I'll collect each dot-marked Sakha run and convert it with NotationToSakhaLetters when that run ends. I'll also flush at the hit's start and end offsets, so hitFrom and hitTo are measured on the converted text even if the conversion changes lengths. A test should pin down that "дьиэ5э" becomes "[дьиэҕэ]" while the text around it stays unchanged. A UI test should pin down a Sakha snippet such as "[күн]" when the setting is on.